Building the library menu assumes the side panel is a scroll area holding a widget with a vertical box layout. If any of that is not so, the window crashes when it is built. It should still come up, just without the nuclide panel.

In buildLibraryMenu I cast m_sidePanel to QScrollArea with qobject_cast and call widget() on the result without a check. Then I cast that widget's layout to QVBoxLayout and call count() and insertWidget on it, also unchecked. qobject_cast returns null on a type mismatch, and widget() or layout() can be null too. So a change to how the side column is built that left any of those links null would dereference a null pointer during window setup. I want each step guarded instead, so a missing link just skips inserting the NuclidePanel. I could assert instead, but a crash on startup is worse than a missing panel.

With the guards, the NuclidePanel is only created when column is valid, so nothing is constructed and left without a parent. When everything is in place, the panel still goes in at count() - 1, above the closing stretch. A test should build the window normally and check the panel sits just before the last layout item. If it's practical, it should also confirm that a side panel that isn't a scroll area doesn't crash. showNuclideData may also expect the panel to exist; that still needs a look.